When the production database goes away or refuses a request, the command line prints the library's or server's raw text inside our own sentence. That text can run over several lines, carry tabs and hint lines, and end in "?." or a doubled full stop. The refusal should read as one clean line: the first line of the reason with its spaces run together, then our sentence ending. It should also hold no password.

Right now the CLI test for a database that stops mid-run checks only that stderr contains "cannot be used". The reason passed through databaseReason is the error text with passwords starred out and nothing else. With libpq, that text is "connection to server … failed: …" followed by a newline, a tab, a hint ending in "?", and another newline. Our template then adds ". The chip was not started." So the user sees a broken, tabbed message that ends in "?.".

databaseReason is going to keep only the first line and collapse spaces and tabs. I'll pin that behaviour down here. The stopped-database case should still say "cannot be used: connection to server". Its stderr should hold no tab and only one newline, the final one. It should not contain "?.". It should end exactly with ". The chip was not started.\n", so the rfind position must equal the size minus 28. The refused-input loop should also assert there is no tab, next to the existing "s3cret" check. That check probably still matters, because the password must be starred before any whitespace is collapsed. Otherwise a tab inside a password would stop it from matching.